Saving a large workbook to a file in place (SaveWorkbookReplacing) builds the whole compound file image in one memory buffer before writing it. That copies the big workbook stream whole, and peak memory roughly doubles for large files. The wanted outcome is that the file still comes out byte for byte the same, but the image is written out without being assembled in one piece.

Today TOle2Storage in create mode can end in only two ways on Release(). It can write a temporary file that is flushed and renamed, or it can call cfb::WriteCompoundFile into a caller's byte vector through CreateMemory. SaveWorkbookReplacing uses SaveToMemory and passes one string_view to TryReplaceFile, so every stream's bytes are copied into the image. I want a third target, CreatePieces. On Release() it fills a vector of spans: a head buffer held in the state for everything before the large streams, then the large streams as views of their own buffers. Unlike the memory target, it must keep the elements alive after release, because the spans point into them. The pieces therefore last as long as the storage. Also, the first piece can only be filled in once the large streams begin, since the head keeps growing until then.

This relies on a WriteCompoundFile overload that takes a head buffer and a callback for each large piece, and on a multi-piece TryReplaceFile. Both still need checking. TXLSFile gains SaveInPieces, which keeps the storage alive until `take` returns, and SaveWorkbookReplacing uses it. A test should check that the joined pieces equal the CreateMemory image, and that a large stream handed over whole shows up as a piece of its own.